Two tree walks, the nearest-point search and the ray traversal, each keep their own copy of the traversal-stack logic: a local array sized for 64 levels, a heap fallback for deeper trees, and a private constant. Both should share one implementation so the sizing rule and spill behaviour cannot drift apart, with unchanged results and stack usage.

Right now BvhSearch::run and BvhRays::traverse each declare a StackEntry array of kStack = 7 * 64 + 8 entries. Each computes need = 7 * depth + 8 from the tree's depth_ and, when that exceeds kStack, resizes a std::vector and points the stack at its data. The code is the same in both places, and the 7 and 8 are written out by hand. The count really comes from kBvhWidth: opening a node pops one entry and pushes at most kBvhWidth entries. I'll move this into the BVH header as a small template, BvhStack<E>, built from the depth. It holds the local array and a spill vector and exposes data(). I'll also add kBvhStackLocal, written as (kBvhWidth - 1) * 64 + kBvhWidth.

The data_ pointer aims either at local_ or at spill_'s buffer. A copy or move would leave it pointing into the source object, so I'll delete the copy operations, and that also blocks the implicit move. Both files then drop their kStack and call frames.data(). The threshold stays strict, need > local size, so a depth of exactly 64 still uses the call's stack. A test should walk a tree deeper than 64 levels so the heap path runs, and compare its results with a shallow tree's.